The credenciador window creates the ZEPHANO Firebird user with one fixed, built-in password, so every installation ends up with the same one. The window should instead offer a random password in a visible field, with a "Gerar" button that offers another one. The administrator can note it and enter it in Apurador's options, on the Base de Dados page. The password in the field is the one ZEPHANO gets when "Incluir" is pressed.

This test walks the window's controls row by row. For each one it checks the tooltip and status tip taken from the "caption|hint" string. For a QLineEdit it also checks the exact text and that some QLabel with the expected caption is its buddy. The window is getting a "ZEPHANO Password:" field, placed after Library Name, and a "BTN_Gerar" button beside it. Both need rows here so their hints, including the Portuguese text with accents, stay pinned. The field's starting text is random, so I can't compare it exactly. I'll use "*" as the expected text to mean "whatever was offered", check only its length of 16, and let every other line edit keep the exact comparison.

The same branch covers the button's behaviour. I keep the first value, click "BTN_Gerar", and check that the text changed. I also check that the window's password accessor returns what the field shows, since that value goes to the include step. Two random 16-character values colliding is possible in principle but very unlikely. The button row is not a line edit, so this branch skips it; its hints are checked before the branch. Around this test, the setup's include step has to take the password and turn down an empty one with a message. Apurador's options also need to store the database password, and those tests change separately.